The report preview toolbar has grown too wide. On a 1366-pixel screen some commands fall behind the toolbar's overflow button, and users cannot see them. Every command should fit in one row at that width.

The printer dialogs also behave badly. "Configurar impressora" opens a print dialog whose button promises to print, even though it only chooses a printer. When Print opens the dialog itself, that dialog is still titled as setup, not as printing.

Printing should also start from the first paper bin by default, alongside the existing defaults of one copy and no duplex.

Today buildToolBar adds every command as a text action through a small lambda that takes a name, a label, a slot and an optional shortcut. The page steps ("Primeira", "Anterior", "Próxima", "Última") and the hit steps ("Localizar anterior", "Localizar próximo") all take up room as words. Together with the zoom box, the page spinner, the search field and the printer actions, the bar no longer fits 1366 pixels, so QToolBar pushes the tail into its extension menu.

The cheapest way to save width is to show the four page steps and the two hit steps as arrows. I can extend the lambda with an optional QStyle::StandardPixmap argument and call setIcon with style()->standardIcon when one is given. SP_CustomBase serves as the "no icon" default, since no real arrow uses that value. QToolBar then shows the icon alone, and the text becomes the tooltip. Because of that, the page labels should become fuller names, "Primeira página" and "Página anterior", so the tips read well on their own. Shortening the other labels or dropping actions would hide meaning or lose commands. Using style icons avoids shipping new images and keeps the look native. The icons I have in mind are SP_MediaSkipBackward and SP_MediaSkipForward for first and last, left and right arrows for previous and next page, and up and down for the hit steps.

On the printer side, printerSetup and print share one QPrintDialog path. print calls printerSetup when no printer has been chosen yet, so the dialog always says "Configurar impressora". I want one private helper, choosePrinter(bool toPrint). It sets the orientation, titles the dialog "Imprimir" or "Configurar impressora", and sets m_printerChosen on accept. printerSetup passes false and print passes true. In setup mode, the OK button should read "OK" instead of the dialog's print wording. QPrintDialog exposes no API for that, so I look up its QDialogButtonBox with findChild and relabel its Ok button. Both lookups are guarded, because a platform or native dialog may not have that child, and then nothing changes. The header needs the new private declaration, and the includes need QDialogButtonBox, QPushButton and QStyle.

In the constructor, next to setCopyCount(1) and setDuplex(DuplexNone), I add setPaperSource(QPrinter::Upper) as the first bin. This happens before any dialog runs, so the user can still change the bin in the dialog.

There is an edge case when setup is abandoned. If the user cancels setup, m_printerChosen stays false, so a later print must ask again, this time with the printing title. That follows from only setting the flag on Accepted, and it is worth a test.

For tests, the navigation test should check that the QToolBar's sizeHint width is at most 1366. The printing test should call printerSetup and then print from the scripted preview. It should check that the first dialog's title is "Configurar impressora" and its Ok button reads "OK", then reject it. The second dialog should be titled "Imprimir" and carry copy count 1, paper source Upper and DuplexNone. The list of opened dialogs then grows to two QPrintDialogs. While I am there, the tests that bind a temporary Listing reference can pass *findListing(12) to opened directly.